The list test scene drives timers on its own clock, but what the widgets post for later, such as layouts and deferred deletes, is never processed. Closed graphs also linger in the table of started graphs. The scene should behave like a real event loop, and it should keep tracking only graphs that are still alive.

The scene's tick fires the list timers by hand, Timer3 among them, and then calls noter(). Nothing else runs in between, so events that the widgets post (layout requests and deleteLater calls) stay queued forever. A graph that closes never really goes away, so liveness checks and later starts see a world the real program never reaches. I want to flush posted events after the timer calls and before noter(). DeferredDelete needs its own sendPostedEvents call with that type, because the plain call probably does not deliver deferred deletes outside a loop. I don't want to run a real QEventLoop, because that could fire the timers on wall-clock time. The test's clock has to stay in charge.

In noter(), after the starts are recorded and j is cleared, I also want to prune chemins_graphes so it keeps only entries whose key is still alive. Erasing while iterating has to use the iterator that erase returns. A test should check that a closed graph's later start never reuses a stale path or pointer.